Every window builds its own core services by hand. It pulls the record store, the run folder and the prompter off Program and passes them into Accounts, SignIn, Backup, the entry editor and the people list, and it asks Program for today's date as well. Program ends up exposing a spread of raw pieces, and each window repeats the same wiring. The store, run folder, sign-in account, clock and services made from them should come from one place that the windows reach through Program, and the behaviour should stay as it is today.

Program currently owns m_runDir, m_store, m_session and m_files directly. It hands out store(), session(), files(), runDir(), and a today() that falls back to data::SystemClock when no clock is given. So the windows each construct things like app::Accounts(store, runDir, prompter) or backup::Backup(...) themselves. That spreads the knowledge of how a service is assembled across the UI. I want Program to hold a single app::Core, built from the run folder, the prompter and the optional clock. It should expose only core() plus prompter(), dialogs(), runner() and printDialogs(). The windows then ask the core for accounts(), signIn(), backup(), entryEditor(), people(), session(), store(), runDir() and today(). I could keep thin forwarding accessors on Program, but that would keep the wide surface I'm trying to narrow.

Member order matters less than it looks. m_services can come before m_core, but it need not, because the core takes *services.prompter and services.clock from the constructor's services parameter at construction, not from m_services. The fatal handler now goes on m_core.store(). endProgram still clears the session, now through m_core.session() = {}. One detail needs care: the core header probably pulls in <concepts>, and moc trips on that when it sees it before any Qt header. So in this header QObject and QPointer go first, with a comment saying why.

Every window that used store(), runDir(), session() or today() has to switch to core(), and so do the tests that read store().recordCount(). The tests should show that sign-in, password change, backup and restore still act on the same store the program owns. They should also check that a store misuse still reports the error and ends with -1.